RTF list numbering formats are carried around as bare integers whose meaning lives only in scattered literals: the interpreter uses 0–4 for the legacy paragraph-numbering formats and 23 for a bullet, the list table tests for 23 and 255, and the writer has its own separate numbering constants. Reader and writer therefore disagree on vocabulary, and a wrong number slips through silently. I want one shared, named set of numbering formats used by reading, list-table markers and writing, with the same markers produced as today.

Right now the interpreter fills the legacy pn state with magic numbers: \pndec sets format 0, upper roman 1, lower roman 2, upper letter 3, lower letter 4, and emitPendingMarker hands marker.numbering either 23 for a bullet or the stored format. In the list table, the level's \levelnfc value is clamped to 0..255 and stored as an int, and nextMarker treats 255 as "no marker" and 23 as a bullet. Formatting goes through the static ListTable::formatNumber, which also special-cases 22 for a leading zero. The writer, meanwhile, maps QTextListFormat styles onto its own kNumbering constants. None of these share a type, so nothing stops an int meant as one thing from being read as another.

I'll use a single enum class, NumberFormat, for all of them and move formatNumber out of ListTable into a free function next to it, so the interpreter calls formatNumber directly. The \levelnfc parameter is an RTF code, not an enum value, so rather than clamping and casting I want a converter from the level code into NumberFormat; it must map at least the codes the list table distinguishes — decimal, the romans and letters, the leading-zero form, bullet and none — and decide what an unknown code becomes, probably decimal as the default branch of formatNumber did. The placeholder fallback in nextMarker for a missing level stays decimal.

Everything that touched the old ints must switch: the pn struct's format field, the marker's numbering field, Level::numberFormat, setNumberFormat's signature and the writer's writtenNumbering. Tests should pin each \levelnfc code to its marker text, 255 yielding no marker, 22 giving zero-padded numbers below ten, and the legacy \pnucrm/\pnlcltr paths still producing the same markers.